When a listing is built from an imported guide document, each channel's id is always derived from its name, even when the document already gave the channel its own id. Listings should keep the document's ids where they are plain and not already used by another channel. A pinned id in the settings should still override them. This keeps ids stable for tools that match on the source's ids.

Today ChannelIds::idFor returns a cached id, or else derives one from the name with derivedChannelId and replaces it with a pinned id from the settings when that pin is valid. Ids from the source never reach this path. collectListing has to load the extras that imports leave beside each slot's table, for every day and slot hour in the range, and hand their source ids to ChannelIds before any idFor call. It also has to attach those extras to the programmes at the end. The order in idFor becomes: a known id first, then the source id, then the derived one, and a valid pin still overrides whatever was found.

A source id is accepted only when it is plain. That means non-empty, at most 64 characters, and only ASCII letters, digits, '-', '_' and '.'. It also has to be unclaimed. A channel renamed between two imports can carry one id under two names. Since the names come from a sorted map, the first name keeps the id and the other name gets a derived one.

The test pins down each case:
- A shared id goes to "A", and "B" gets a derived id.
- A value with a space is rejected.
- A 65-character value is rejected.
- A dotted id such as "I10021.json_sd.org" is kept.
- A pin beats the source id.

The import test's cache count probably also rises, because the extras files now sit beside the tables.